The config editors (adding a token, a token to a registration, a token list, a profile path, or setting the profile registration) accept a value that contains a CR or LF. That lets a caller split one value into extra config lines, such as a second registration entry. Such values should be refused, the file left byte-for-byte unchanged, and exactly one error logged.

Each editor takes the config path and a text value, then writes that value into a line of the form "key=value\r\n". If the value holds "\r\n", it becomes two lines. A value like "mx\r\napp.qz.data.profile.registration=/elsewhere" silently adds a registration pointing somewhere else. I want all five editors to check their argument before they touch the file. On a CR or LF they log a single line and return false. The log line is "| *** ERROR! \"mx...\" holds a line break", quoting the text only up to the first break followed by "...". The check should probably live in a shared helper rather than be repeated in each editor. It also has to run before any read-only clearing or rewrite, so the file is never modified.

The test loops over AddToken, AddTokenToRegistration, AddTokenList, AddProfilePath and SetProfileRegistration. For each one it rewrites the file, clears the log, and then checks three things: the editor returns false, the file content is unchanged, and the log holds exactly one line with that exact text.